The program reaches the search form in two separate ways. Program start and the login dialog use one set of start callbacks, registered by the main window's commands. Other code goes through the window host's search form view, which the form installs while it is being built. State and jurisdiction preselection even pass from the first way into the second. Each new action on the form has to be wired twice, and the two ways can disagree about which form is meant. I want one way for callers to find the search form and drive it.

Today `MainWindowCommands::registerSearchFormStart` fills a `Program::SearchFormStart` with six lambdas: show, focus the first name, select a court, state or jurisdiction, and repaint. Some of them reach `frmSearchWA::instance()` directly. Others call `WindowHost::searchForm()`, which only answers once the form's constructor has run `InstallSearchFormLink()`. The login dialog calls show and then focus as two separate steps. The court lambda bounds its index with a literal 5, and the state lambda uses a literal 4. So the form has two faces, and one is built on top of the other.

I'll make `frmSearchWA` carry the `WindowHost::SearchForm` operations itself. That covers showing it for a new search (show its subwindow, make that the active child, focus `txtSearchName[0]`), selecting court, state and jurisdiction with bounds taken from the array sizes, setting the option-change text, enabling the accounting-code button, and repainting. The commands then install one static lookup through `WindowHost::setSearchFormLookup`. The lookup returns the loaded form, or else asks `current()` commands to `showSearchForm()`, and gives null when no commands exist. I prefer this to keeping the callback struct and forwarding each member, because the interface already exists and the struct would keep duplicating it. One side effect needs care: looking up the form now loads and shows it when it is absent. Callers that only want to check whether the form exists probably need a look. The form's constructor no longer installs a link, and `SearchFormLink.h` leaves its includes.

While I'm in here, I'll replace the hand-written twips arithmetic with the shared conversion from `platform/Twips.h`. That is the 100-twip drop when the main window is maximised, and the login dialog's private `twipsToPixels`. The old helpers differ: one uses `qRound`, and the other uses integer division with a 96 DPI fallback. A pixel may shift, and that is acceptable.

The login's `showSearchForm` falls back to `WindowHost::searchForm()->showForNewSearch()`. In the tests, the start test records calls through a fake `WindowHost::SearchForm` and must clear the lookup in TearDown. The main-window test should pin down that the lookup gives a live form, that preselecting "ID" checks `optState[3]`, selects row 3 and sets `CurrentCourtCode` to IDSUP, and that a new search shows and activates the form whether it was closed or open.